At present, `pawnKingKey` tests whether the piece kind is a pawn or a king on every call and returns 0 for other kinds. It is called on each move while the pawn-king hash is updated incrementally, so that branch sits on a hot path. We want the lookup to be a plain table read, with no branch, while every key value stays exactly as it is today. Hashes, transposition entries and pawn-king cache hits must not change. A move of any piece should be able to XOR its entry in without a special case.

Today the `PawnKingKeys` table is generated for every colour, kind and square from seed 0x5641524E4F4B3032ULL. `pawnKingKey` then masks the result, returning the table entry only when kind is `Pawn` or `King` and 0 otherwise. So the non-pawn, non-king entries exist in the table but are never read. The effective key set is "random for pawns and kings, zero for the rest", and that is what callers rely on. The branch is the only thing stopping the accessor from being a single indexed load.

I'll move the masking into the table itself. I'll build it with a constexpr lambda that takes the same `randomKeys` output and then zeroes every entry whose kind is neither `Pawn` nor `King`, for both colours and all squares, using the same index formula `(c * KindCount + kind) * SquareCount + s`. Because the generator and seed stay the same and only the entries that used to be masked out get overwritten, every value the accessor returns is identical to today's. The accessor then drops the conditional. I prefer this to having callers check the kind themselves, because the point is that any move can XOR its entry in blindly. A comment on the table records that guarantee.

One edge case is that the zeroing loop must run over the full `ColorCount` × `KindCount` range, so kinds beyond the named piece types are zeroed too, just as the old conditional returned 0 for them. The lambda has to stay constexpr-evaluable, and it probably is, since `randomKeys` is already used in constant expressions. A test should assert that `pawnKingKey` returns 0 for knight, bishop, rook and queen on every square and colour, and nonzero values for pawns and kings. It should also check that a pawn-king hash computed from scratch on a few positions matches the value built up by incremental updates across moves.